Some lines in the LRVP selection code, and in the staging and test code alongside it, run past the project's column limit. One example is the call that fetches the correction factors in SelectLRVP. That makes them harder to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In SelectLRVP, the call that builds the LRVPCorrection from GetLRVPCorrection with LRVPCorrSet(k), LRVPSeries(k), the discharge and the suction sits on one line that runs past the column limit. Neighbouring code has the same problem: the FindLRVPInterstagePressure call, the DesignSingleStage signature, a long comment on the pump search, and a few test lines. Nothing is wrong with what the code computes. It is only about layout, so I break the line after the equals sign and indent the call on a continuation line, the same way the other wrapped declarations read.

I could have split the argument list or pulled the arguments into locals, but either would change more than the layout calls for. A plain break at the assignment keeps the call itself intact and easy to grep. No semantics change, so no new test is needed. The existing selection and staging tests should still pass unchanged, and the build should be warning-free.